When relevés are imported from a file in the program's own format, a species line whose relevé code differs from its relevé's code only in letter case (for example "othra002" under relevé "OTHRA002") is silently dropped. The program orders lines by code without regard to case, so such data is valid, and losing lines from an import quietly corrupts the user's records. Such lines should be carried over with their relevé. They should keep their original spelling and count in the species list like any other line.

IMPORTO5 builds a map from the source's data table in one scan. The map is keyed by the raw AUFNCODE field bytes, exactly as stored. It then walks the source relevés in order and looks up each relevé's code in that map. Both sides are compared byte for byte. A line stored with a lower-case code never matches its upper-case relevé, so it is skipped with no warning. The rest of the program treats codes case-insensitively when it orders lines, so the importer is the odd one out.

I want to normalise only the comparison. I will upper-case the key when filling lines_of, using cp437::upper so that code page 437 letters behave the same way the existing ordering does. I will upper-case the relevé code the same way at lookup time. The records themselves are still copied through FieldCopier unchanged, so the imported line keeps "othra002" as written. Rewriting the stored code to upper case is a second option, but it would alter user data for no reason. A lines of a lower-case relevé matched against upper-case lines is handled symmetrically by this approach. Padding is unaffected, since upper-casing does not touch spaces.

For the test, the fixture gets an extra source line "othra002", 2, "Galium verum", "F", "+". The import should then produce 8 visible lines instead of 7. The new line should come last, after OTHRA002's first line, keeping its lower-case code. The species list should gain "Galium verum" with count 1, for 6 entries in total. The free line should still stay behind, and the result should remain readable by dbfread.